On PostgreSQL, every forEach() read goes through a server cursor. A screen that does many reads inside one read transaction should not leave a trail of those cursors open on the server. Closing each one should also not cost its own extra round trip. After the transaction ends, nothing should be left open, whether it committed, failed part way or was a write transaction that saved. An empty read transaction should leave nothing behind either. I would also like a screen's largest read, the tree's parents on a large network, to come back in a single fetch.

In the PostgreSQL backend, forEach() reads through a cursor, fetched kCursorBatch rows at a time, currently 5000. Most statements go through pipelined(), which enters pipeline mode, sends, syncs and collects exactly count results. command() is a plain PQexec. Closing a finished cursor is probably either left until the transaction ends or done as a separate exchange. Neither is good for a screen issuing a hundred reads. There already seems to be a notion of a read transaction whose BEGIN is deferred (m_readBeginDeferred), so queuing work for the next trip fits the existing design.

My plan is to keep pending CLOSE statements in m_deferred and send them ahead of whatever the next pipelined() call sends, in the same pipeline. The total expected is the deferred count plus count. Each deferred result must be PGRES_COMMAND_OK or I throw, and then those results are stripped so callers see only their own. command() has to do the same when anything is deferred, so the COMMIT or ROLLBACK carries the closes instead of leaving them queued. A dedicated CLOSE round trip per cursor is the alternative, and it is exactly the cost I want to avoid.

The failure case is the edge to watch. Once the transaction has failed, the server refuses further statements, so pipelined() drops the queued closes first. dropDeferredCloses() keeps one entry if the read BEGIN itself is still deferred, since that entry is the BEGIN, not a close. Rollback then takes the cursors away anyway. An empty read transaction must not leave stale entries behind. Separately, I raise kCursorBatch to 20000 so the roughly 20,000-row parents read is a single fetch, a few MB at most.

The test should count named rows in pg_cursors, skipping the unnamed one that statements use. Inside a read transaction, after 100 reads, the count should be exactly 1, the counting query's own cursor. After the transaction ends it should be 0, both on a clean end and after a forced division-by-zero failure, with the error surfacing only in the failing run. It should also cover an empty read transaction, and a write Transaction mixing reads with an insert and committing. At the end there should be no cursors and two periods.